Several sources, including this reservoir layer kinetics test, no longer match the project's formatter output. The braced lists of array pairs are hand-aligned in columns the formatter would lay out differently, and there is a stray double blank line between two tests. Anyone running the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought back in line with the formatter so that formatting them again changes nothing. Behaviour, test contents and the order of every list must stay exactly as they are.

The test helpers `datos` and `terminos` return vectors of pointer pairs that match each layer-1 array or term to its layer-2 counterpart: `CO1`/`CO2`, `ZEPILI`/`ZHYPI`, the `MASAEP…`/`MASAHIP…` terms, and so on. The `tasas` lambda inside `LayersThatTradeTemperatureAndOxygenTradeTheirRates` builds a similar list of rate pairs. All three are packed several pairs to a line with hand-tuned padding that does not match what the formatter produces. There is also a doubled blank line after `LayersThatTradeTheirDataTradeTheirTerms`. None of this is wrong for the compiler, but it is not in the project's formatted style.

The cause is probably that these lists were edited or aligned by hand, so their column widths drifted from what the formatter would choose. The same drift shows up in other sources: the result vector in `resultados_parciales`, the `procesos` table in `balances`, the `tablas` array in the layer process sums, and the resize loop in `TrabajoTramo`. Those need the same treatment so the whole tree is clean under one formatter pass, not just this test.

I am simply running the configured formatter and accepting its layout. I am not re-aligning the columns by hand again, because that is what produced the mismatch. I also considered wrapping these tables in formatter-off markers to keep a hand-made grid. I would rather not do that: the pairs read fine either way, and exempt regions tend to rot. With the formatter's output, `datos` and `terminos` end up one pair per line. The `tasas` list stays three pairs per line but with columns padded to the widest entry in each column.

The main risk in a whitespace-only change is accidentally losing, duplicating or reordering an entry while lines are rewrapped. That matters here because the tests walk these vectors by index and compare element `t` of one work set with element `t` of the other. A reorder would still compile and might even still pass while silently testing something different. So I am checking that `datos` still has its fourteen pairs ending in `KFOSFAAUX1`/`KFOSFAAUX2`, and that `terminos` keeps its ten pairs ending in `MASAEPPO4`/`MASAHIPPO4`. The `tasas` list must still hold its nine pairs in the same order, including `KMAXGROWAUX1`/`KMAXGROWAUX2`. The same check applies to the sixteen `Proceso` entries in `balances`, to the eight `tablas` entries, and to the arrays in the `TrabajoTramo` resize loop. The order of the first ten values in `resultados_parciales` also matters, since it feeds an output layout.

Removing the extra blank line cannot change anything beyond spacing. I am also leaving the explanatory comment above the rates test untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing as before, plus the formatter reporting no further changes on these files, so a later format check stays quiet. I expect the tests that compare the traded layers to keep passing. If any of them starts failing after the reflow, that would point straight to a lost or misplaced pair.